The open/save file dialogs can hide the bundled sample files. The samples are named with a mixed-case extension such as "Sample.Lto", but the filters only list the lower-case pattern like "*.lto". A native dialog that matches patterns case-sensitively then leaves them out. Users should see matching files whether the extension is lower case, upper case or capitalised.

Right now QtDialogs::chooseFile hands the caller's filter string, for example "Lottery Winning Numbers Database (*.lto)", straight to the file dialog. A native dialog may match that pattern case-sensitively, and then "Sample.Lto" never appears. Changing every caller's filter by hand would spread the problem around and miss new callers. So I'll rewrite the filter once, at the start of chooseFile. I'll keep the caller's argument as requestedFilter and work from the widened filter after that. The rewrite is a free function, AnyCaseFilter, declared in the ui namespace in the header so a test can reach it. It takes the text between the last '(' and the last ')' and splits it on spaces, skipping empty parts. For each pattern it emits the original, the extension in upper case, and the extension with only its first letter capitalised, dropping duplicates.

Edge cases. If there are no parentheses, or ')' comes before '(', the filter is returned unchanged. A pattern with no dot, like "*", gets an empty extension, so all its variants are the same and collapse into one. That way "Everything (*)" survives as it is. The description text outside the parentheses must not change. The test should pin down the .lto and .inv expansions in the order original, upper, capitalised, plus the "(*)" and "No pattern" cases staying the same.